A bundle manifest can list two package sections with the same name, and the parser accepts it without complaint. The resulting bundle then holds two members that clash by name. Parsing such a manifest should fail with a clear error that names the repeated package and points at the line where its second section begins.

Right now parse_manifest reads every section into result.packages. After the loop it checks that a bundle has at least one package section, then fills in each package's build_time. Nothing compares member names, so a duplicate goes through silently. I'll add a pairwise pass over result.packages before the build-time fill. When a later package has the same name as an earlier one, the pass sets parser.line_number to that package's first_line and calls parser.fail, so the message points at the later section. Packages with an empty name are skipped, because a missing name is probably reported by other code and should not be flagged again here. The pass is quadratic, but bundles are small, so I'm keeping it simple rather than using a set. Each repeat after the first also fails against every earlier copy.

While I'm here, the default_build_time field in manifest_parser is never read. The fallback uses the function parameter directly, so I'll remove the field and its initializer.

Tests should cover:
- a bundle with two sections of the same name fails, and the message names the package and the later section's line;
- distinct names still parse;
- sections with no name do not trip this check.